The suite structs pad unused function-table slots with one reserved line per index, so long runs of placeholders swamp the few real entries and make slot numbering hard to check by eye. Each run of consecutive placeholders should read as a single line naming its first and last index. The table layout must not change.

In AIRealBezierSuite, slots 0 through 2 and slots 4 and 5 are each written as separate QEN_SUITE_RESERVED lines around PointAtParameter and Split. The same pattern repeats across many suite headers, some with runs of ten or twenty reserved slots, so the real entries get lost among them. I plan to write each consecutive run as one QEN_SUITE_RESERVED_RANGE(first, last) with inclusive bounds. Single gaps, like slot 7 here, stay as plain QEN_SUITE_RESERVED, since a one-slot range would only add noise.

The main risk is an off-by-one. The range macro has to produce exactly last minus first plus one pointer-sized members, with names that don't collide with single reserved slots in the same struct. I still need to check how it is defined in SuiteList.h, or add it there. A test should pin down struct size and offsetof for PointAtParameter and Split, so both land at the same offsets as before.